The exchange benchmark only measures at 115200 baud. The board child, the program's link and the raw POSIX client are all opened at that one rate. Users of the programmer also run the slower 57600 setting, so we cannot tell how the link's overhead compares with raw POSIX at that speed, especially with the modelled 8N1 line, where line time roughly doubles. The benchmark should be able to run the whole comparison at either 115200 or 57600 from the command line, keeping the current default. The printed report should say which speed it used, so results from the two rates are not confused.

Right now main parses --passes, --device and --wire. It starts the BoardChild with only "--device" and the device name, plus "--wire" when requested. Each pass opens the link with kSettings115200 and then opens RawLine with a literal 115200. So the rate is fixed in three places: the board, the Qt link and the raw client. If only one of them changed, the two ends would disagree, and the comparison, or the exchange itself, would be meaningless. The change needs a single speed variable that feeds all three.

I'll add a --speed option that takes a value. I'll treat it strictly as one of the two supported rates: 57600 if atoi yields exactly 57600, otherwise 115200. I could reject anything else with the usage message instead. But the link only has settings strings for the two rates, and a bad value quietly becoming 115200 matches the default. Passing an arbitrary integer through would fail, because the link needs a settings string, and I'd rather use the existing kSettings57600 than build one. I still need to confirm that constant exists next to kSettings115200. Like --passes and --device, the option is only accepted when a following argument exists; otherwise it falls to the usage error. The usage text in both the header comment and the fail message should list it.

The board needs to be told the rate. I'll pass "--speed" with std::to_string(speed) in boardArgs. I still need to check that the board program accepts that flag and uses it for the modelled line timing under --wire; otherwise the wire numbers at 57600 would be wrong. RawLine::open already takes a numeric baud, so I can hand it speed directly. I should probably check that it maps 57600 to the right termios constant.

The printed header should show the speed after the device name, ahead of the "(modelled line)" suffix. Tools that parse the key/value lines below, such as link_median_us, are unaffected. Only the first line's text changes, so anything scraping "device ..." may need a look.

To test, I'd run with --speed 57600 and with --wire --speed 57600 and confirm the erase reply is "OK" through both clients. I'd also check that the header line reports 57600, and that under --wire the medians grow roughly with line time compared with the 115200 runs. Running with no flag must still report 115200, and --speed with no value must print the usage.